Text rings currently go round a run of text only when the whole run reads poorly on what lies under it. One letter can still vanish, for example a player name's letter sitting on a white line of the pitch, or a figure's last letters on the dark end of a bar's gradient. Those letters should get a ring too, so every letter stays readable.

Today TextRings rings a run only when DrawnTextContrast for the whole run falls below the readable minimum. The run's average hides a single letter that lands on a pitch line. The low-contrast checker already judges single letters through WorstLetterContrast, so the rings should probably decide on each letter's contrast as well. This file's part is the class comment, which needs to say the trigger is now either the run's contrast or one letter's DrawnLetterContrast below the minimum, with the pitch line as the example. Ringing the whole run rather than just the weak letter keeps the text looking even.

Other parts have to follow. RingOpacity needs to cover each weak letter and not only the ninety-percent quantile across the pixels. The doubtful-run scan in MeasureRun needs to respect where the clip cuts the box. LowContrastTexts needs a way to skip letter checks when a window is judged without rings. Tests should pin two things: a name crossing a pitch line gets a ring, and a run that reads on a plain background still gets none.